Static files are always sent in full. A browser that already holds the current version of a file still downloads it again. Static answers should name the file's version with an entity tag and a last-modified date. A client whose If-None-Match names that version should get a bodiless 304. A client holding an older version should get the file as it is on disk now.

The unit tests for the static path cover resolution and content types. The new conditional-request support rests on two small pure helpers, and they need pinning here, away from the engine. HttpDate has to give the fixed English, UTC form whatever the process locale is. That is why it takes day and month names from its own tables and uses gmtime_r, not strftime. I check the epoch, the RFC example date in 1994, the leap day in 2000, and the last second of 2026, so formatting of the weekday, month, padding and year is all covered.

EntityTagMatches does the weak comparison a conditional GET asks for. It trims spaces and tabs, drops a W/ prefix on either side, splits on commas, and treats * as matching anything. The tests should cover a strong and a weak form of the same tag, padded items, lists with the tag second, and *. Non-matches should cover a different tag, an unquoted form, an empty header, a list with no match, an unterminated quote, and a lone comma. A file with an empty tag must match no tag but *, even when the header's item is an empty quoted tag, so a missing tag alone never produces a 304. The engine test handles status, headers and the connection staying open after a 304.